When `disks --volumes` lists volumes, each one shows only its file system type and label. Nothing says which physical disk or partition holds it, so a user can't tie a volume back to the disk it lives on. Each volume line should also name the disk partition it sits on.

Today Run_Disks loads the BIOS drives and, with --volumes, the logical disks as well. Description() builds a volume's text from Get_FileSysType() and the quoted Get_Volume_Label(). A volume keeps no link to a partition until the list works out that mapping, and Run_Disks never asks it to. So after loading the logical disks I call Make_Mapping() on the list. In Description I then read volume->Physical_Item(), and when it is non-null I add "on " plus Physical_Drive_Partition(). Deriving the location from the mapping is better than guessing it from names, because the mapping matches volumes to partition entries. A volume can also have no partition behind it, and then the text stays as it is.

There are edge cases. When the type and label are both empty, the text should begin "on " with no leading space. A null Physical_Item has to be handled. The mapping probably reads real partition tables, so the fake sdc disk in the test needs a genuine MBR entry at sector 8 with 0x55AA. A test should pin down the exact "on …" wording for that volume.